The viewer is gaining new ways to show a file: each draw's state changes in the tree, statistics as text and JSON, a diff of draw files or of two frames of one draw file, and a changes query on the web page. The fuzz target still exercises only the old forms, so these paths never see damaged input. It should also walk them on every input, so that malformed files cannot crash the new code.

Today showEveryForm writes the input to a file, runs the tree text with advanced attributes, then the summary, types, find and address modes, the records of a draw file, JSON, runDiff of the file against itself, and finally some WebApi queries. runDiff used to reject draw files. Now a draw file, or a single file, is routed to runRecordDiff. The tree can also print each record's changes since its baseline, and there is a Stats mode with text and JSON outputs. None of this is reached by the fuzzer yet. printChanges dereferences view.baseline and the record's drawContext on whatever the reader built, which is exactly the kind of code that needs fuzzing.

I set options.changes to true just for the first runText call and reset it afterwards, so the later modes that copy options keep their current behaviour. After the two-file diff I reuse the same options with diff set to just the file and frames set to {0, 1}. That sends it through the one-file path even when the input is a scene file, and a scene file or a file with fewer than two frames has to be handled without crashing. Stats runs as text and then as JSON, since both are registered outputs. On the web side I ask for "changes" at index 2, which may point at a record with no baseline or may be out of range. The fuzz target checks only that nothing crashes, not the exit codes.